The test code has several private copies of the same "read a whole file into a string" routine: in the scratch directory, the picture reader, and the level, playthrough and demo tests. They should share one reader so every test reads files the same way and future fixes land once.

ScratchDir::readFile opens the file in binary mode and streams rdbuf into an ostringstream. If the open fails, it returns "". readBmp and the readText and readSource copies do the same thing, except they never check the open. A shared test-support reader, taking a filesystem path, replaces all of these. ScratchDir then builds dir_ / relative and hands it over, which lets this file drop sstream. Callers that pass std::string convert to a path implicitly.

The one thing I must keep is an empty result for a missing file. ScratchDir callers probably depend on it, and readBmp already rejects anything under 54 bytes. Binary mode has to stay as well, so CR/LF and NUL bytes come back unchanged. A test should check both: a missing file reads as "", and bytes written by writeFile read back identically.